After an import, the analysis summary lags a turn behind the imported list: views get the new list first and its summary only later, and the summary of a possibly large list is worked out separately. The summary should be ready in the same turn as the list, without summing an unchanged list twice.

Today `commitImportedList` handles orphaned bin items, protection and the prepared recount. Per its header comment, the summary comes in a turn of its own through `commitChange`. In `ImportRun::apply`, that means calling `commitChange(ProjectManager::ListChange::entries)` unconditionally, after the hold is released and the recount succeeds. Views can therefore read the new list with a stale summary, and the second commit repeats work over the whole list.

I'll have `commitImportedList` compute the summary too, and update its comment to match. I still need to check its implementation to add that. The simplest alternative is to keep the unconditional `commitChange`, but that sums every import twice. Instead, `apply` takes a snapshot of `projectsVersion`, `mediaFilesVersion` and `recycleBinVersion` right after the commit, using a tuple, which needs `<tuple>`. It re-commits only if something changed those versions during the intervening turn. The early `co_return false` when the recount fails stays as it is. A test should check three things: the summary is correct right after `commitImportedList`, no second summary happens when nothing changed, and an edit made between the two points still triggers a fresh summary.